The garnet measured-data refinement fits noticeably worse than the recorded GSAS refinement, with an Rwp of 6.35 % against GARNET.EXP's 5.49 %. We want the garnet fit to reach or beat that reference, and the comments explaining the comparison to state the real figures.

Today the comment above kCases says the garnet ends at 6.35 %, which is 16 % above GARNET.EXP's 5.49 %. The gap probably comes from how the peak asymmetry is handled. If the asymmetry is fixed, or refined only over part of the pattern, low-angle peaks are mis-shaped and Rwp goes up. I am refining the asymmetry over the whole range instead, in the refinement setup elsewhere, and I expect the garnet to land near 3.96 %.

That figure is lower than 5.49 %, and GSAS uses a different asymmetry model. So the comment should not read as if we simply beat the reference. It should say the models differ, and keep Rwp as a direct comparison only for fluorapatite. The garnet's Rwp bound in the test probably needs tightening to hold the new figure, and I still need to check where that bound is defined. A test should also confirm that pbso4, fluorapatite and LaB6 do not regress.